The plugin's input copy checks every host sample on its own before handing the block to the engine. It clamps large values and turns non-numbers into silence. That work duplicates what the engine's input stage now does. The copy should pass the host's audio through untouched, with one place owning input conditioning. Channels with no host buffer should still be silent.

Today `OrvoProcessor::writeInput` walks each channel sample by sample through `sanitise`. That function clamps anything at or beyond `kInputLimit` (1.0e6f, about +120 dBFS) to ±limit and maps NaN to 0. A null source channel is zeroed with memset. The original reason was to keep the engine's smoothed statistics from staying poisoned after one bad sample. I understand the engine's input stage now clears non-numbers and clips runaway samples itself, so doing it here too is redundant. It also leaves two limits that could drift apart. That engine guard is worth confirming before I drop this one. I'll replace the loop with a straight memcpy of `k` floats from `src + offset + done`. I'll keep the memset branch for missing channels and the skip when `dst` is null. Then I'll delete `sanitise` and `kInputLimit`, since nothing else here should use them, and leave a comment pointing at the engine.

A test should feed NaN, ±infinity and huge values through the processor. It should check that the output stays finite and that the engine's statistics recover. It should also check that normal samples arrive bit-exact and that null input channels come through as silence.